Today, when a fetched row carries a key or code text longer than its record field, it is silently cut to fit. A personnel number "123456789" lands as "12345678" and a booking code "ABCD" as "ABC". A cut key can be another person's number or another message type's code, so later logic may act on the wrong entity. Over-long key and code values should refuse their row with -1406 and leave the caller's record untouched. The caller can then log which row it was and fetch the next one. Plain texts such as BchTrm should still arrive cut.

Right now the RowReader reads every text column through Text, which calls Txt_Set. An over-long value is cut to capacity - 1 there. The statement test pins that behaviour: BchPnr "123456789" is expected as "12345678" and BchFcd "ABCD" as "ABC". ReadTag and ReadBch treat keys like any free text. That is fine for BchTrm, but it is wrong for a personnel number, a day, a time or a message code. A cut key can match another real key, and the day codes are probably written back whole by the day update, so a cut one could be stored in the wrong place.

I give the reader a Key variant that checks the cell before reading it. If the cell is not null and its length exceeds N - 1, the row fails with kKeyTooLong (-1406). ReadTag and ReadBch already work on a copy and assign it to out only when Done returns 0, so a refused row leaves the caller's record byte-for-byte unchanged. The cursor stays open, and the next fetch delivers the next row. I keep Text for non-key columns so BchTrm still arrives with 255 characters. I also record the row's first two texts, pnr and day, so the caller can log which row was refused.

The test fakes three rows: one with an over-long pnr, one with an over-long fcd, and one valid row with a long BchTrm. It expects kKeyTooLong twice, the refused pnr "123456789", the record unchanged under memcmp, and then a normal fetch with BchTrm at 255 characters. Because SetUp now starts a session state, it also calls Stmt_SessionStarted after logon. The conformance tests elsewhere need the same adjustments, including the Fcd "LNG" case, which now expects -1406 instead of "ABC".